In AsnTable2ParaTable, the same few lines that copy a schema item's description onto its column node appear twice: once in the single-row path and once in the multi-row path. Please fold them into one place. Any later change to how descriptions are attached should then be made once and not drift between the two paths. Behaviour must stay exactly as it is now.

In AsnTable2ParaTable, both loops over the schema take `item` from `schema.At(i)` and return kErrFailed if it is null. Each then does the same thing: if `item->desc` is non-null, it converts it with `str()` into a std::string and calls `node[name].SetDesc(desc)`, using `name` from `item->name.c_str()`. Since the code is duplicated, a fix to one copy can easily miss the other. I'll move it into a small file-local helper next to `Child`. The helper takes the item by const reference and the table node by non-const reference, because `operator[]` creates the column node when it does not exist. Passing `*item` is fine because both call sites have already checked for null. I'm keeping the helper inside the file, not turning it into a method on the schema type, since only this translation unit needs it.

Behaviour should not change. The helper still creates a column node only when a description exists, and the call stays in the same position, before the cell lookup and the `StoreCell` or column handling. The local `name` is still needed later in each loop. A test should check three things for both the single-row and multi-row inputs: columns that have descriptions carry them, columns without descriptions get no desc set, and cell values are unaffected.